The player presenter tells the rest of the app that a video started, or that the next one is wanted, by posting named notifications ("notify_playVideo", "notify_playNext") through a shared notification centre. These stringly-typed broadcasts are hard to follow and check. The presenter should talk to the current play list directly and no longer need a notification centre.

Today PlayerPresenter holds a NotificationCenter& beside the CurrentPlayList& it already has. In present() it posts "notify_playVideo" with a payload built from the record. The screen's playNext hook posts "notify_playNext". Whoever listens has to match the name strings and unpack the payload, so nothing checks the types. The play list is the real recipient of both messages, and the presenter already holds it. So I will call it directly: setPlayVideo(record) when a video is presented, and askNeighbour(Neighbour::kNext) for the next one. Once that is done, the constructor drops its centre parameter and the class drops its center_ member and the notification_center include.

Elsewhere the account code is moving from the centre to AccountListeners at the same time, so the centre may be on its way out of the app altogether. I still need to fix every caller that builds PlayerPresenter, and check that whatever listened for the old names now reacts to the play list. A test should check two things: presenting a record sets the play list's current video, and calling the host's playNext asks for the next neighbour.